The recording tests check each AVI they produce by starting the ffprobe program and parsing its JSON output. Starting ffprobe loads a large set of shared libraries. On a busy machine this takes seconds, which is longer than the short recordings it is checking. That makes the tests slow and can run into timeouts. The file should be read inside the test process instead. The same figures have to come out as before: stream counts, codecs, video tag, size, channels, sample rate, bit rate, packet counts and durations. Any FFmpeg error must still fail the check, just as ffprobe's stderr did.

Right now `probe()` runs ffprobe through QProcess with `-v error -count_packets -show_entries stream=...:format=duration -of json`. It waits up to 30 seconds and treats a nonzero exit code or any text on stderr as failure. Then it reads the streams array from the JSON. Several numeric fields come back as strings, which is why the code calls toString().toInt() and toDouble() on them. The overhead that matters is process startup: ffprobe pulls in over two hundred shared libraries. The tests already run against FFmpeg, so I can call libavformat directly and skip the new process entirely.

The in-process version has to reproduce what ffprobe reports. I'll open the file with avformat_open_input and call avformat_find_stream_info. `-count_packets` becomes an av_read_frame loop that counts packets per stream_index, with the index bounds-checked against the vector. The loop must end with AVERROR_EOF. Any other return code means reading failed and gets recorded as an error, and that includes a failed av_packet_alloc, because rc starts at AVERROR(ENOMEM). For each stream I take the codec name from avcodec_descriptor_get, falling back to "unknown" when there is no descriptor. The tag string comes from av_fourcc_make_string. Channels come from ch_layout.nb_channels, which is the newer channel-layout API, so this depends on an FFmpeg that has it. Stream durations are in the stream time_base and the format duration is in AV_TIME_BASE. Either one can be AV_NOPTS_VALUE, and in that case I report 0, matching what a missing JSON field used to give.

Keeping "stderr fails the probe" is the subtle part. ffprobe at `-v error` printed only messages of error level or worse. I'll install an av_log callback that formats any message at or below AV_LOG_ERROR with av_log_format_line2 and appends it to a buffer. Once the file is closed, a non-empty buffer gets appended to p.error, and ok stays true only if error is empty. The log callback is process-wide, so probes are serialised with a mutex. I clear the buffer before installing the callback and restore av_log_default_callback when done. FFmpeg may call the logger from any thread, so the text gets its own separate lock.

There are a few edge cases. If the file cannot be opened, or stream info cannot be found, the error names the path. avformat_close_input is called on every path, and it tolerates a null context, so it is fine when opening failed. The path goes through QFile::encodeName so non-ASCII paths reach the C API correctly. Audio bit_rate is int64 and narrows to int, which is fine for the rates involved.

Some things follow from this. The test target now has to link avformat, avcodec and avutil and find their headers, and that probably means a build-file change I still need to check. Since QProcess and the JSON includes are no longer needed here, I should also look at whether anything else in the fixture still uses them before dropping them.

The checks already built on Probe should pass unchanged, and that is the real comparison. Expected codec names and tags, packet counts and durations must match what ffprobe reported. A deliberately truncated or corrupt file should still produce a non-ok probe with a readable error.